The layout-shot tests read long for what they check. Comments spread over several lines repeat what the code already says. Shooting the main window at three sizes is written out three times with only the size changing. The helper that walks the other windows spells out every step at length. Like the neighbouring test helpers, this file should be tightened: shorter comments, no repeated calls, less ceremony. The same checks must run against the same windows and sizes, in both English and German, so the suite stays easy to read and maintain without losing coverage.

Today `ShootThreeSizes` calls `Shoot` three times. Only the width, the height and the file suffix differ between the calls: 953×613 as "min", 1280×800 and 1920×1080. `CheckTheOtherWindows` takes a `Program&`. It shows the main window at `frmMain::MinWidth`/`MinHeight` at 600, 450 and builds `frmTip`, `frmAbout`, `frmHelp` and `frmOnlineMess`. It then walks the settings, dbase, file chooser, control, preview, system, wizard and history windows plus those four. For each one it runs `CheckWhatAUserMeets`, clicks through the settings pages by key, tries every picker on dbase and the chooser, and checks that System and Wizard cover the main window's middle. It ends with Escape. After that it asks a four-button question through `ShowMessage` and checks the splash. The comments above these helpers run to two to four lines each. They mostly restate the code, in the same wordy style that the surrounding test support files are also shedding.

Nothing is broken. The need is readability and consistency with the rest of the test code, which is being compacted the same way elsewhere. There, intended-overlap notes fold into one header comment, a small helper becomes a lambda, and a wrapper struct in the FTP server's constructor turns into plain arguments. This file should follow suit, and its behaviour should stay as close as possible to what it is now.

For the three sizes, I loop over a braced list of `std::tuple`s of width, height and suffix, and build the file name as "layout" + language + "_" + size + ".png". That gives exactly the three names the calls produce today, so existing screenshots keep their names. A table inside the function is clearer than a second helper or an array at namespace scope. Nothing else uses those sizes.

In `CheckTheOtherWindows` I switch the parameter to `Program*`. The two tests then pass `&t.program()` and `&*german`. I shorten the header comment to one line. I drop the comment about the settings pages being chosen in the tree, since the loop over `TV2.clickNode` says that already. The question's comment moves onto the `asked` line. For the splash I call `t->splash()` directly instead of holding a reference, and I drop the explicit `QApplication::processEvents()` between `show()` and `CheckWhatAUserMeets`. That last step is the one real behavioural difference. Whether the splash is laid out and visible enough without that pump still needs a look, probably in how `CheckWhatAUserMeets` handles events. If it does not pump events itself, the splash check could see stale geometry, and I would keep the call. `Shoot`'s comment also becomes one line. Before settling its wording I should check what `Shoot` actually loads, so the comment says what the body does.

Edge cases are few. The tuple loop has to deduce one element type: the first entry fixes it to `std::tuple<int, int, const char*>`, and the later braced entries convert to it. Adding a `const char*` to a `QString` works, as the current concatenations already do. The `knownCut` argument, `{"Label48(0)"}` for German, passes through unchanged. The set of windows that Escape closes and the chooser's known cut caption "Label5" stay as they are.

No other file needs to follow this one, because the helpers are local to the anonymous namespace and both callers change with them. The tests themselves are the check. The two `SmallestAndTwoLargerSizes` tests should still write the same three PNGs per language. The two `EveryControlOfTheOtherWindows…` tests should still pass in English and in German, including the splash check. That check is the one I watch for flakiness once the explicit event pump is gone.